The serial-device simulator only knows the IC card reader, so the product's sign-pad code cannot be tested against a simulated pad at all. I want a sign-pad simulator, run in-process by tests and on its own as `qxsim pad`. It should answer each pad request (PIN, plain number, display, score, print, message select, currency) as a real pad does. That includes the customer's delay, the host resetting the pad, and a request sent again. It also needs a set of pad-specific wrong answers, so the host's error handling can be checked without real hardware.

Today the simulator has one kind of device, `ReaderProfile`, behind the `DeviceProfile` interface. `DeviceProfile` gives a profile `Answer`, `RequestName`, `HoldMs` and `Arrive`, and lets faults reshape the answer. The wait that `HoldMs` gives is treated as the device's own: a card turns up when it turns up, whatever the host does meanwhile. The faults are a fixed set. For a malformed reply there is `Exact`, which writes given bytes as they are in place of the answer. The header comment already expects the sign pad to follow the same form, so I am adding a `PadProfile` beside the reader rather than a separate engine.

The pad behaves differently from the reader in ways the engine has to know about. It ACKs only the initialisation and never a request. It answers once the customer is done, `customerDelayMs` after the request came. If the host sends another frame before then (its initialisation), the pad resets and that answer never comes. But if the same request is sent again while it is held, the wait carries on and that second request gets no answer of its own. So the wait belongs to the request, not to the device. I do not want to special-case the pad inside the engine. I am adding a virtual `WaitBelongsToRequest()`: false by default, which keeps the reader's behaviour, and true for the pad. The engine's hold logic then branches on it. That hold handling probably still needs a look to make sure a dropping frame ends the wait and a repeat does not restart it.

For wrong answers, `Exact` is not enough. The pad's misanswers depend on the request and must still go out framed like any answer. A B3 whose count reads one more than the text it carries needs the profile's `text`. A short B4 keeps 10 data bytes of a real PIN answer. So I am adding `DeviceFault::Own` together with a `DeviceReply::own` name and a virtual `OwnAnswer(command, own)` that returns the misanswer body. The named misanswers are "wrongkind", the "badcount" variants, and "short". In the engine, `CarriesAnswer` has to count `Own` as carrying an answer, and `BuildReply` has to use the given answer as the body, the same as `None` and `Split`.

The PIN answer is the involved one. The A4 data holds the card number up to an FS, then "01" and a 16-character key text. The pad returns a format-0 PIN block under the working key that the key text decrypts to under `kek`. Single DES sits in OpenSSL's legacy provider, so the simulator loads it into a library context of its own. If the request carries no readable card number or key text, the pad NAKs. Other bounds I keep in the header comments: `pin` is 4 to 12 digits and `text` is 1 to 49 characters.

The message-select request needs decoding the tests can inspect. `PadSelection` holds the 16-byte title, the two count characters as sent, and the FS-ended item slots, where an empty slot is an FS alone. It also keeps any bytes after the last FS as `unended`. `Items()` returns the non-empty slots, and `DecodePadSelection` returns false for a frame that is not A9. Beyond this, qxsim's command table and usage text need a "pad" entry, and the file's opening comment should mention it.

Tests should pin down each request's answer bytes. For B4, the tests should check the PIN block with a DES helper of their own rather than the simulator's code, which is why the test support gains `DesHex`. They should also cover: no ACK to a request; the answer arriving only after the delay; an initialisation frame suppressing the pending answer; a resent request being carried on silently; the A9 decode with empty slots and an unended tail; and each own misanswer going out as a framed reply.